Templates and pictures refuse directories, FIFOs and devices with different messages. Templates say "it is a FIFO, not a file" and put the system reason after a colon. Pictures say "It is a named pipe, not a picture file." and use a full stop. Both should share one way of reading only regular files and report failures the same way. Template files should also get a size limit.

Right now ReadIniText opens the path non-blocking, calls fstat, and rejects anything that is not a regular file using KindOfSpecialFile wording ("it is a folder, not a file"). It then reads with no upper bound and reports errno after "\": ". ReadWholeFile in the picture reader does nearly the same work with its own wording and a 1 GiB cap. I plan to move both onto a single ReadRegularFile that throws FileReadError. Each caller then wraps that error in its own prefix: templates get "Cannot read the template file \"…\". " plus the reason, and templates also get a generous 16 MiB limit. Writing a third copy would only let the messages drift apart again.

The template tests have to follow the new reason strings. A folder now gives the strerror text "Is a directory", a FIFO gives "It is a named pipe, not a file.", and /dev/null gives "It is a device, not a file.". The unreadable-file test and the CLI "h gone" case need the separator changed from a colon to ". ". The tests should check that the file name and the reason both show up, and that a FIFO with no writer fails immediately instead of hanging.